When a document comes from AbiWord, the text of a hyperlink vanishes on import. AbiWord writes the field result as {\*\fldrslt ...}, and the reader throws that group away, so "a link." reads as "a .". The visible link text and its target should survive.

Today, when the reader meets \* before a control word, it sends the group to TDest::Skip unless the keyword is one of a short allowlist: FldInst, TextDest, Ud, FontAlt and Bookmark. FldRslt is not on that list. So AbiWord's starred result group is discarded even though the reader knows fldrslt perfectly well. The spec's meaning for \* is only "skip this if you don't recognise it". Adding FldRslt to the allowlist would fix this one writer but would leave the same trap for the next known destination someone stars.

I would rather key the decision on k.group and skip only when the keyword is not a TKwGroup::Destination. That means every destination the reader understands is honoured, starred or not. I should check that this does not start reading starred destinations whose content was meant to be dropped. That applies to any destination-group keyword that is not on the current allowlist. The test should feed AbiWord-style nested input, {\field{\*\fldinst {HYPERLINK "..."}}{\*\fldrslt{link}}}, and pin the plain text "a link." along with the span "link" carrying the HYPERLINK target.